When a data file lacks the line end of its last record, the reader treats that record as whole. A file cut short mid-line can therefore load silently with a wrong value: "40" cut to "4" reads as 4. Such a file should be refused with a message naming the line, unless its end is visibly intact, such as a closing quote or an end-of-file mark (Ctrl-Z). Also, text holding Ctrl-Z can be saved today, but the reader stops there on reload. Saving it, or pasting it into a comment, should be refused.

Today `DataFileReader::open` cuts the text at the first 1A byte and forgets that a mark was there. `next()` then parses the last item and stops at the end of the text as if a line end had followed. A quoted item without its closing quote, or a file ending after a comma, is already reported as `Trouble::Cut`. A bare item that simply runs to the end of the text is accepted. That is the gap: a number or unquoted text cut at any character still looks like a complete item, and the file reads as plausible but wrong data.

I want to accept a last line without a line end only where the end is visibly there. The first case is a quoted item closed by its own quote, read in the normal written form, which is what the `written` flag tracks. The second case is a file that ended in an end-of-file mark, because the mark shows the file was meant to end there. So `open` records whether a mark was found and resets that on every open.

In `next()`, once the item is parsed, I check four things: the position has reached the end, there was no mark, the item is not already too large, and it is not a properly closed quoted item. If all hold, I set a new `MayBeCut` trouble and return nothing. I leave the too-large case alone so it keeps its own, more specific error. `error()` reports the new trouble with the line of the last item.

I considered two alternatives. Demanding a final line end on every file is too strict: position records end in a quoted comment, and editors often drop the last newline. Checking only numbers would miss bare text cut short. The header comment needs rewording to match.

The mark also matters on the writing side. Since the reader ends the file at 1A, a text containing Ctrl-Z saves fine but then truncates the file on reload. So `DataFileWriter::text` refuses it, showing the character as `<1A>` so the message stays readable, and there is a shared constant for the mark. The comment check used when pasting from the clipboard should refuse it too. While I'm there, the paste refusal can name the position number of the offending row. The row loop should then also stop at the last row, so it never blames a row that would not be pasted.

Tests should take each kind of file the program saves and cut it at every point of its last line. Each cut file must be refused, or, where the cut falls exactly at a line end, read as the records before it. Position files, whose records end in a quoted comment, must still read without a final line end. Files ending in Ctrl-Z must read as saved, in both languages. The read functions therefore need to pass back why they failed.